Assigning a composition to a container currently only stores the pointer and redraws. The composition does not learn which containers show it, and the active mode stays as it was. When a container joins a composition it should register with it and switch to quick-info mode. When it leaves, it should deregister and fall back to pan mode. Subclasses also need a way to react to the change.

Right now SetComposition returns early if the value is unchanged. Otherwise it stores the new composition and calls RedrawAll(true, true), and that is all. TComposition has a Containers list, but nothing keeps it in step with the containers that point at the composition. The mode also does not follow the composition, so a container with nothing attached can still be left in a composition-oriented mode. I want to remove this container from the old composition's Containers with std::erase and push it onto the new one. Then I pick the mode class with ModeHandlerClass<TContainerModeQuickInfo> when there is a composition and TContainerModePan when there is none, and apply it through SetModeByClass(&mode, 0, -1, -1).

The destructor has to do the same erase, or the composition keeps a dangling pointer. For subclasses I add a virtual CompositionChanged with an empty body and call it last, after the mode is set. Setting the same composition again must stay a no-op. Tests should check four things: membership moves between compositions, membership is cleared on null and on destruction, the mode becomes quick-info or pan as expected, and the hook fires exactly once per real change.